The language's dialog functions, such as input-box and message-dlg, have no way to be routed through anything but the built-in console behaviour. A GUI or test host embedding the inference engine needs to supply its own dialog handling per engine, so those functions show real dialogs or can be scripted, while plain engines keep the console default.

Today TInferenceEngine holds its parser, batch input, IO streams and capture stream, but nothing a dialog function could ask for a user-facing prompt. So there is no per-engine point where a host can plug in its own dialog handling. I want a non-owned pointer to an abstract IDialogService, forward-declared in this header to keep the header light, with a Dialogs getter and a SetDialogs setter. It stays nullptr by default, and nil means "use the console service" from DialogService.h, so existing engines behave as they do now. I make it non-owning, not a unique_ptr like FIOStreams, because the host usually owns its GUI service and outlives or replaces it. The header comment states that a host freeing its service sets nil first, so the pointer does not dangle as long as the host keeps to that.

The dialog functions themselves still need to read Dialogs() and fall back to the console service on nil. That code probably lives elsewhere and needs a look. A test should pin down three things: a fresh engine reports nullptr, a fake service that is set receives the calls, and resetting to nil restores the console path.